In the enterprise download tests, the continuation arguments of several `downloadEvidenceOriginal` calls sit further right than the opening parenthesis. The refused-visual-clearance test and the invalid-argument checks both have this. It looks like leftover alignment from a longer call name, and it makes the calls harder to read. The continuation lines should line up with the first argument, as the project's formatter expects, so the file stays clean under automated formatting.

In `ARefusedVisualClearanceNamesTheEvidence`, three calls to `downloadEvidenceOriginal` wrap onto a second line. The wrapped argument, either `std::nullopt, kSessionJTI` or `std::string(" "), kSessionJTI`, starts seven columns right of the first argument, `client`. The other wrapped arguments in this file line up with the open parenthesis, so these three stand out. That spacing probably dates from a longer function name that was later shortened without re-running the formatter. The fix is to move each continuation line left until it starts directly under `client`. That covers the call inside the try block, the one in the loop over bad identifiers, and the one passing a blank string.

This is whitespace only. The arguments, their order, the expected `EnterpriseAPIError` values and the `requestCount` assertion all stay as they are, so what the test checks does not change. I could reformat the whole file, but touching only the misaligned lines keeps the change small and easy to review. Other files may carry the same drift and still need a look. No new test is called for, and the existing ones should compile and pass exactly as before.